Right now the interface's menu starts the level run straight away, and it loads the level again when the player goes back to the menu. The menu should wait instead. A run should start only when the trigger arrives, either posted by an unattended host or sent as a key press. Returning to the menu should leave the current level in place until the next trigger. Hosts and recorded runs need to decide when play begins.

Today the Universe test shows the menu package starting a run without any prompt. After the submit, pressing "Left" goes back to the menu, and two update() calls are enough to replace the world. That path posts ui:reload-game. Because of this, a headless tool cannot sit at the menu: it either runs or exits. I'm changing the interface so the menu waits for ui:run-trigger. On each trigger, the game is loaded through the same ui:load-game message that starts the first run, so there is no separate reload message. Keeping a single load path seems cleaner than adding a trigger on top of the existing reload.

In this test, the opening run now needs ui:run-trigger posted after startOnMainPackage(). For the return trip, the test should pin three things. After "Left" and one update, universe->world still equals first. After the trigger and updates, a new world exists. ui has ui:load-game and ui:game-loaded, and running is true. The headless test covers the outside view. With --menu and no trigger it stops at its frame limit with status 1. A triggered event or a PerformAction key yields the same score.